The library index writer produces an index whose one-byte code count differs by library mode: the test expects 128 in mode 2 but 1 otherwise. Word ids then depend on the mode, so library search cannot rely on the same ids either way. The index should give 128 one-byte codes in both modes.

Right now writeLibraryIndex builds BookOptions with only version, date and time set, so bo.oneByteWords stays empty. The index's N1 is then 128 in mode 2 and 1 otherwise, as the existing test records. Library search reads the index as having 128 one-byte codes, and the header note says one word list serves both modes. So the ids only line up if N1 is 128 regardless of mode. I could make the reader cope with a mode-dependent N1, but making the writer fix the count is simpler and keeps one list for both modes.

I'll push 127 filler words, zq001 through zq127, built from a u"zq000" template with three zero-padded digits. Together with " " that gives 128. No line uses these words, so nothing resolves to them by accident, though that is worth checking against real member vocabularies. The header comment needs to mention N1 and the fillers. The test should assert n1 == 128 in both modes.